Error and prompt messages printed to the terminal pass control characters straight through, both in the text and in the caption. A file name with escape sequences can retitle, blink or clear the user's terminal. The CLI also echoes unknown commands and options raw. These characters should appear as a visible "?" instead.

Today AnswerOnTerminal writes the caption, a colon, a newline and then the text to the error stream. It already turns "\r\n" into a plain "\n", but every other byte goes out unchanged. So ESC, BEL, TAB and the UTF-8 encoding of C1 controls such as CSI (0xC2 0x9B) reach the terminal and are acted on. Such text often comes from file paths or user arguments, so it cannot be cleaned where each message is built. I want one filter at the point of output, applied to both caption and text. That also covers message sources I have not checked yet.

The filter must still honour real line breaks, including the CRLF folding. It should map each C0 control other than newline to a single "?", tab included. A two-byte UTF-8 C1 sequence should also become one "?", not two, so ordinary multibyte text stays intact. I replace rather than drop, so the user can see something odd was in the name. The CLI's "unknown command" and "unknown option" errors echo argv and need the same treatment. The tests should pin the exact output strings for all of these cases.